The test helper that writes picture files asks for a directory and a file name as two separate arguments, while the rest of the test code already builds paths with `dir.file(...)`. It should take one full path instead, so every test names its files in the same way.

Right now `writePicture` is called as `writePicture(dir, "half.png", 320, 240, halves)`. It gets the temporary directory object and a bare name, and then probably joins them itself. The animation test shows the mismatch: the GIF path there comes from `dir.file("anim.gif")` and goes to `convert`, yet the still picture next to it goes through the two-argument form. Two ways of making the same kind of path is clutter. It also ties the helper to the temp-directory type when all it needs is a path string.

I am changing `writePicture` to take the path first, followed by width, height and the pixel function. Each caller passes `dir.file(name)`. That means editing the helper's declaration and body, which still need a look, plus every call site, including the transparency and animation tests. Behaviour should not change. The same files end up in the same places, so the existing assertions on `hasPicture` and `transparent` still cover it, and no new test is needed.